The chart explorer window opens at a fixed 720×560. When the tool bar holds more fields than that width allows, its fields overlap and their placeholder hints, such as "81, 162", get cut off. The window should open wide enough for the whole tool bar, and every field should stay wide enough to show its hint.

Right now the constructor calls resize(720, 560) no matter what buildControls put into the tool bar. Each field gets a maximum width, the advance of "0000, 0000, 0000", but no minimum. So when the bar is crowded, the layout squeezes the fields until they overlap and their placeholder hints disappear. The fix has two halves. Each field gets a minimum width equal to the advance of its own hint in the field's font, plus a small margin for the frame. That floor then feeds into minimumSizeHint. The constructor can take the larger of 720 and minimumSizeHint().width(), so a sparse bar keeps the familiar 720 and a crowded one widens the window.

I prefer this to raising the hardcoded 720, because the needed width depends on the font, the locale and how many fields the bar holds. If a hint is ever wider than the "0000, 0000, 0000" maximum, Qt will probably let the minimum win, and I should check that. A test should confirm that after construction no field is narrower than its hint's advance and that the window width is at least minimumSizeHint().width().